Keyboard focus gets lost whenever our in-house modal dialogs come and go. When a dialog closes, the main window is enabled again, but the widget that had focus before, such as a text field, no longer has it, so the user has to click back in before typing. With two dialogs stacked, the lower one loses its focus when the upper one closes. A dialog can also come up without focus on the widget it chose. After any dialog closes, focus should go back to the widget that had it in each window.

Right now the disabler keeps `blocked_` as a plain list of window pointers. In `update` it works out which top-level windows should be blocked for the top dialog. It enables and un-filters any blocked window that is no longer wanted, and disables and filters the newly wanted ones. Then it re-enables the top dialog. It reads the dialog's `focusWidget()` just before that step and restores it if it has lost focus. Nothing is ever remembered about where focus was in the windows it disables.

That is the cause. Disabling a window makes Qt move its focus on or clear it. By the time the window is enabled again, its `focusWidget()` no longer points at what the user was using, and we never set it back. The dialog case is broken the same way. Disabling the main window also disables the dialogs it owns. So the dialog's `focusWidget()` is read only after it has already been disturbed, which means the "kept" focus is whatever Qt left behind.

I'll store each blocked window together with a guarded pointer to its focus widget, both as `QPointer`, so a deleted window or widget simply reads as null. A window that is already blocked must keep the focus it had when it was first blocked. Its current `focusWidget()` is already wrong at that point, so a lookup returns the stored focus for blocked windows and the live one otherwise. The dialog's focus has to be taken through that same lookup before any window is disabled. When a window is unblocked, its saved focus is handed back. That happens only if the widget still belongs to that window, since it may have been reparented meanwhile, and only if it does not already have focus.

Stacked dialogs need care. With A up and then B over it, A is blocked and its focus is saved. When B closes, A becomes top. The lookup returns A's saved focus, and the unblock pass restores it too, which is harmless. The main window stays in the wanted set, so it keeps its original saved focus rather than a fresh, disturbed one. The windows that a program disabled itself are still skipped, so those keep being left alone. Elsewhere, a dialog made or shown while another dialog is up is born disabled, because its owner is disabled. A disabled widget takes no focus, so the modal dialog constructor and `run_modal` have to enable it explicitly before focus is set or it is shown.

A test should give focus to a line edit in the main window, run a dialog, and close it. It should then check that the line edit has focus again. It should also stack two dialogs, focus a field in the first, close the second, and check that the field regains focus. When all dialogs are gone, the main window's original widget should have focus. Finally, a dialog that sets focus on a widget before being shown should have that widget focused once it is up.